The report box looks like a read-only text box but does not act like one. There is no caret. The arrow, Home/End and page keys only scroll; they cannot move or extend a selection. A double click on a signed or exponent number such as -1.5E-03 may not take it whole. Selecting text does not fill the X11 primary selection, so middle-click paste does not work. A screen reader sees a blank widget and gets no text and no selection. Users who rely on the keyboard or on assistive technology need the box to behave like a real read-only text box.

At present the box is a QAbstractScrollArea of my own. The header comment says what it does: the mouse selects (a drag, shift with a click to extend, a double click for a word), Ctrl+C and the context menu copy, Ctrl+A selects all, and the wheel, scroll bars and arrow, page, home and end keys scroll. It keeps a selection but has no caret that the keyboard can move, and it does nothing for accessibility. A plain QAbstractScrollArea tells assistive technology nothing about the text it draws, so a reader gets no text from it.

The first step is a caret: a cursor place plus an anchor. Every key works through one function that either moves the anchor along with the cursor or leaves it where it is when Shift is held. Arrows, Ctrl+arrows by word, Home/End, Ctrl+Home/End and PgUp/PgDn move the caret, and the view follows it. An arrow without Shift collapses the selection to its end on that side, which is what a text edit does. The caret is drawn only while the box has focus, so I need focusInEvent and focusOutEvent to trigger a repaint. The code is getting large, so I will split it by concern: the line store, the drawing and layout, the selection and input, and the accessible interface.

For the double click I will write my own rule and not rely on QTextBoundaryFinder's word breaks. A number is taken whole: its sign, digits, point and exponent, and nothing after it. A run of Chinese characters and a plain word are taken the same way. The rule has to hold wherever the click lands, including on the right half of the last character, where the nearest boundary lies after the token. Two cases need care. In "h-1" the minus is a hyphen and must not be taken as a sign. In "m3/s" the token is "m3".

The primary selection is set whenever the user finishes a selection: on mouse release, on a double click, on Ctrl+A and on a Shift key. It is not set on every mouse move. The tests run on the offscreen platform, which has no primary selection, so I will add a static setPrimarySelectionSinkForTests hook that catches the text instead.

For accessibility I will subclass QAccessibleWidget and also implement QAccessibleTextInterface, registered through a factory. It reports the EditableText role with the readOnly and multiLine states, as a read-only QPlainTextEdit does. It gives the text at, before and after an offset by line, word and character. It also gives the selection, the caret and the character rectangles. Offsets follow toPlainText(): lines joined by LF, with the picture as a single U+FFFC after the last line. The reader can also set the selection, so I need conversions between an offset and a place both ways. Caret, selection and text-change events must be sent to the reader too. I will add a plainText Q_PROPERTY.

The tests should pin down the following. Double-click cases on numbers, words and Chinese runs, each clicked at three points on the token. The key sequences with their exact selected text, what Ctrl+C copies, and the scroll bar reaching its maximum and returning to 0. Whether the caret is inked with focus and without it. The primary selection after each kind of selection. The accessible role, state, line, word and character texts, the selection in both directions, and the cursor position. I will also tighten the existing HTML copy check so it requires the exact font-family declaration with its monospace fallback, not just the family name.